The saved update state forgets which install request a pending update belongs to. Installs now share one log, and each request is marked inside it by its ID. Without that ID, a restarted agent cannot find its own part of the shared log. The pending record should keep the ID across restarts.

The update state serializer writes the pending record's version, agent, start time, package path (under the historical "msi" key) and log path. The parser reads the same fields back. Installs now go through a request that carries an ID, and the unit writes that ID as a mark in one shared install log, instead of each version getting its own log file. The updatePending struct gains a Request field, so this file has to save it and load it. Otherwise a restart loses the link between the pending record and its section of the log.

I write "request" only when it is non-empty, so records without an ID keep their current shape. On load I default a missing key to an empty string, which means state files saved before this change still parse. The rule that a record without a version is dropped stays as it is. A test should save and reload a pending record with an ID and check that the ID survives, then load an older record that has no "request" key and check that Request comes back empty.